The "Change ID code" menu action is wired up inside the field-rules binding instead of alongside the other transmitter/communication actions, and TfrmMain still carries an unused ChangeRadioCode wrapper. Tidy this so transmitter operations are bound in one place and dead code is gone.

Right now BindFieldRules, which is otherwise about field handlers, key filters and checkbox dependencies, also connects mnuCommChangeIdCode's triggered signal to mnuCommChangeIdCodeClick. Every other comm menu action (read from device, write to device) is connected in BindTransmitterOperations, so this one is misplaced. I'll move that single connect into BindTransmitterOperations next to the write-to-device connection and drop it from BindFieldRules. Moving rather than duplicating matters: connecting twice would make the dialog exec twice per click.

Separately, TfrmMain::ChangeRadioCode just forwards to operations_->ChangeRadioCode() and is marked nodiscard in the header. The click handler only runs dialogs_.frmChangeCode->exec(), so the dialog probably talks to the operations object directly; I still need to confirm nothing else calls TfrmMain::ChangeRadioCode before removing both the declaration and the definition. A test should check that triggering mnuCommChangeIdCode opens the change-code dialog exactly once.